Exporting a pupil's progress as CSV only writes the current session's exercises, so a teacher cannot get a pupil's full history across days in one spreadsheet. Export should cover every solved exercise of the pupil from all days. It should also never leave a half-written file behind.

Today the keeper's `loaded` signal hands over the pupil's earlier exercises as a plain vector of `ExerciseResult`. It is built on the record's thread and moved to the main thread. The CSV export only sees the session's progress. To export everything, I'll add a blocking `save(path, start, format)` on the keeper. It runs through `wait` on the record's thread and streams each exercise from the record straight into a `QSaveFile`. The rows come from the record and then from the queue of exercises still waiting to be written, so nothing just solved is missed. Only solved exercises go in. The caller passes the file start, meaning the BOM, plus a `CsvFormat`, so this header file only needs the engine types.

Reading each exercise into a vector just to summarise it is wasteful. So `loaded` will carry an `engine::Earlier` filled one exercise at a time against today's date, which means `history.h` has to be included. The MainWindow connection must take the new type. Tests should check that a failed write or open returns false without replacing an existing file, that unsolved rows are skipped, and that queued rows are included.